The room renderer tests accept up to 1e-4 of error inside the latency window when they check that a dry speaker reproduces its HRIR. That holds for every chunk size, after a head-yaw rebuild, and for the half-level LFE path. The sanitised head-roll angle gets the same slack. That is loose enough to hide a small gain slip or an interpolation mistake. The bounds should be an order of magnitude tighter so that a real rendering regression fails the tests. Separately, the spatial mixer's bed-channel test should confirm that the LFE is heard equally in both ears.

Today the `RoomRenderer` tests render an impulse through the room and use `compare` against the set's `filterArrays` for the expected direction, offset by `kLatency`. Each result is a `Match` with an `inside` and an `outside` error. The `outside` part is already held below 1e-6, but `inside` is allowed up to 1e-4. That applies in `ASingleDrySpeakerIsItsHRIRDelayedByOneBlock` for every chunk size, in `HeadYawTurnsTheRoomAndRebuildsOnce` for every yaw once the cross-fade and tail have rung out, and in `LFEComesFromAheadAndMissingChannelsAreSilent` against the HRIR scaled by 0.5. For a dry source the output should be the HRIR itself, so a hundredfold gap between the in-window and out-of-window tolerance looks unjustified. A 1e-4 allowance could let through a small level error or a slightly wrong filter, and these tests would not notice.

I'm tightening each `inside` bound to 1e-5. I'm not pushing it all the way to the 1e-6 used outside the window. The in-window signal is the product of the convolution, probably block- or FFT-based, and float rounding accumulates there in a way it does not in the silent region. 1e-5 should leave headroom for that rounding and still catch a genuine mistake. I'm also keeping an absolute comparison rather than switching to a relative one, because the helpers already report absolute figures and the HRIR peaks are of order one. The cases that must hold are every chunk size in the loop, every yaw in the rebuild test, and the LFE's halved copy.

The same tightening applies to the "NaN angles" case in `SanitisesRoomParameters`. A head roll of 400 must come back as 40, and the check there uses `std::abs(p.headRollDeg - 40.0f)`. Single-precision arithmetic near 40 is accurate well inside 1e-5, so the tighter bound is reasonable. It would expose a sanitiser that nudges the value rather than mapping it cleanly. The other assertions stay as they are, including `loudnessMakeupDB` near 0 within 0.01 and the `outside` bounds.

Alongside this, the spatial mixer's `PlacesBedChannelsBetweenTheEars` gains a case for channel 3 of 7.1.4, the LFE. That case sets both the minimum and the maximum left-over-right bound to 0.01 in magnitude, which pins down that the LFE sits dead centre. The comment above the test should say so too. In the renderer header I'm adding a `Context` alias for `RoomContext` and declaring `handover_` in terms of it, so code using the renderer can name its context type through the class. The tests then pin down exact HRIR reproduction at the new tolerance and a centred LFE.